When the network drops in the middle of a package download, the downloader keeps retrying for as long as it takes, but it does this without saying anything. The player sees a progress bar that has stopped and cannot tell a dead connection from a slow one. What we need is to tell the launcher once, after attempts have gone a few minutes without adding any bytes of the package, that the download is waiting for the network. We should tell it again when bytes start arriving, so it can show a clear message and then take it away.

Right now downloadWorker loops forever. Each pass runs an attempt, compares LocalLength(path) before and after, and uses that to reset or increment `fruitless`. That counter only drives RetryPause, so the backoff grows during an outage and nothing ever reaches the caller. The only ways out are the success callback, the fail callback (when the size can't be learnt), or a pause returning false. An outage therefore looks to the launcher like a progress bar that has stopped moving.

The signal I want is time since the file last grew. A count of fruitless attempts is the wrong measure, because RetryPause stretches as the count rises, so no fixed count maps to a fixed span of time. I'll keep a steady_clock timestamp, set when the worker starts after the size probe, and a `m_waiting` flag, and route both directions through one noteProgress(bool). When no bytes came and the gap has reached the threshold, it reports true once. When bytes come after that, it reports false once. I'll put the threshold at three minutes, which is longer than a slow server's stall but short enough that the player isn't left guessing. It will be a public member so tests can shorten it.

There are two places that detect bytes. Between attempts, the file length tells me. But a resumed attempt may run for a long time, and the "going on" message should appear as soon as data flows, not when the attempt finishes. So onCurlProgress should also call noteProgress(true). It can't rely on curl's `received` count, because the body of an error page is received but never written to the package. I'll use the attempt's own written count instead. That needs a Written() accessor on DownloadAttempt and a per-attempt baseline that transfer() resets to zero. Setting `m_lastBytes` at the start keeps the size probe's time from counting as silence. Api::downloadFile needs an optional waiting callback passed through, defaulting to nullptr.

For tests, I'll record the order of "waiting", "going on" and "done". With a host that is away for several attempts and a threshold of zero, the sequence should be exactly waiting, going on, done, each appearing once. With a short outage and the default three minutes, only "done" should appear. The downloaded file must match the package in both cases.